The WMF size probe accepts a placeable metafile whose header claims a largest record far bigger than the file itself. The decoder allocates a buffer of that claimed size before reading anything, so a tiny crafted file can force a huge allocation. Such files should be rejected as unsound by the size check, the same as the other malformed headers it already turns away.

Today wmfSize reads the placeable header and then the standard header at offset WMF_PLACEABLE_SIZE. It rejects the file if unitsPerInch is zero, if the type is not 1 or 2, or if the header word count is not WMF_HEADER_WORDS. It also rejects it if wmfRecordsSound fails on the records starting after the header. It never looks at the header field that gives the largest record, in words. That field is what the decoder uses to size a buffer before it reads the first record, so an absurd value passes straight through. I want to read that 32-bit value at offset 12 within the header and require it to fit in the bytes left after the header. That means maxRecordWords must not exceed (bytes.size() - recordsAt) / 2.

A looser bound, such as some fixed cap, would still let a small file demand a large buffer. Tying the bound to the file's real length is the natural limit: no real record can be longer than the records region. Dividing by two keeps the comparison in words. Since u16 already reads at header + 2 and the records sound check runs too, the file is probably long enough to reach recordsAt before this runs. I should confirm the earlier length check guarantees that, so the subtraction cannot wrap. A test should pin a valid file still passing, one whose max-record field exactly equals the remaining words passing, and one word more being rejected.